Several source files each carry their own private copy of the same small helper. It turns an integer read from a PDF into an object number, and it maps negative values, or values above the xref table's maximum object number, to 0, meaning no object. The copies are identical today, but nothing keeps them in step. A fix to one could quietly miss the others. This file, which walks name trees and reads name keys, should rely on one shared definition of that rule. All readers then treat out-of-range object numbers the same way.

This file defines toObjectNumber in its anonymous helper section. It returns 0 when the parsed 64-bit value is below zero or above C_pdfXrefTable::kMaxObjectNumber, and otherwise narrows the value to std::int32_t. It is called in three places. readNameNode uses it when recursing into each kid reference and when filling entry.objectNumber from a value ending in 'R'. readNameKey uses it before calling readObject on a key given as a reference. Other files keep word-for-word copies with the same name and body, so the clamp rule is really project-wide.

The fix is to drop the local copy and call a single declared function, objectNumberFrom. Its declaration goes next to the xref entry structure, with the comment saying that negative or too-large values become 0. I could keep the name toObjectNumber and just move it into a header. But a new, distinct name makes any leftover private copy obvious: it would either fail to compile or stand out. Renaming every call site in this file is mechanical, and the behaviour must not change. That means the same 0 for negatives, the same inclusive upper bound on kMaxObjectNumber, and the same cast.

I still need to confirm that the definition of objectNumberFrom lives in one compiled source and matches the old bounds exactly. I should also check that this file's includes bring in the header with the declaration, and that the other callers are all switched over. A unit test should pin down the cases: a negative input gives 0, kMaxObjectNumber is returned unchanged, kMaxObjectNumber + 1 gives 0, and an ordinary small number passes through. A name-tree read with an oversized kid reference should treat it as object 0, as it does today.